The transmit/receive window always decodes with the classic reception chain. The main window now lets the operator pick a decoder ("Décodeur" menu: classique or sensible for weak signals), but reception ignores that choice. The window should receive with whichever decoder was chosen, taking the choice each time it opens. The sensitive decoder should be given the operator's settings where they make sense: the clicked frequency once the operator has tuned (otherwise it searches on its own), the manual speed as a hint, and no threshold. Weak signals away from the tuned frequency should then decode.

Today the window holds `decodeur_` as a reference bound to `chaine_`, the classic reception chain. Every use goes through it: `Demarrage_traduction_et_capture` resets it and hands it to `TRADUCTION_CARACTERES`, `Relance_traduction` restarts it, and `Choix_bande` and the spectrum click call `Regler` with `Parametres_decodeur()`. Initialisation prepares filters on `chaine_` directly. A reference cannot be re-seated, so there is no way to receive with anything other than the classic chain, even though `ReglagesReception::Decodeur` now carries the operator's choice.

I am turning `decodeur_` into a pointer that defaults to `&chaine_`. I am also adding an owned `sensible_` that is built lazily through `Creer_decodeur_sensible` the first time it is chosen. A new `Choisir_decodeur` stops the translation thread first, because a decoder must never be swapped under a running thread. It then points at the chain, or at the sensitive decoder and applies `Regler(Parametres_decodeur())`. Initialisation calls it and then `Preparer_filtres` through the pointer. That is how the choice is "taken at each opening". I prefer this to a check in each handler, and to rebuilding the chain with a mode flag, because every existing call site only needs `.` turned into `->`. The two decoders also stay independent, so the classic one keeps reading the operator's settings itself.

The settings need some translation for the sensitive decoder. Until the operator clicks on the spectrum, it should search the whole band instead of locking on the stored `Frequence_reception`. So I track `accord_choisi_`, set it in `Image_spectreMouseDown`, and in `Parametres_decodeur` I zero `p.frequence` when the sensitive decoder is active and nothing has been tuned. The flag is never cleared here, so once set it stays set for the life of the window object. Speed is only a hint, so `Choix_vitesse_reception` re-applies the parameters to the sensitive decoder before the relaunch. The classic path is unchanged there, because it reads speed from the settings. The threshold means nothing to the sensitive decoder, so `Choix_seuil` skips `Relance_traduction` for it. That keeps threshold buttons from disturbing a running decode. `Decodeur_sensible()` is simply "the pointer is not the chain".

Edge cases. If the menu changes mid-reception, the current decoder must carry on until the next opening, since `Choisir_decodeur` only runs at initialisation. If the sensitive decoder is chosen again, it must reuse the instance rather than rebuild it. `Filtre()` still exposes `chaine_.filtre` whatever is selected, which is fine for the classic tuning display. I also add a `Decodeur()` accessor so tests can see which decoder is active.

Elsewhere, the header needs the pointer, the `unique_ptr`, the flag and the declarations, and `ChoixDecodeur.h` has to be included. The main window needs the menu and has to persist the choice, which is already being done alongside this.

The test should simulate a weak signal at 0 dB SNR and 25 wpm on a frequency the operator never tuned, with the sensitive decoder chosen. It should check that the decoder's name is the sensitive one and that the text appears in the memo and the journal. It should allow the first letter to be lost after the pause while the squelch opens, and check that the reported speed is near 25. Pressing a threshold button must have no effect and raise no events in the report. Switching back to classic while receiving must leave the sensitive decoder in place after a stop and restart of translation, and only a return to the menu and a reopening should bring the classic decoder back, with the thread running again.